Printing does nothing yet: every Print menu item only says "Printing is not available in this version....." in the status bar. Users want to be able to print the reports, preview them, and save them as PDF, including on machines with no printer. It should also be possible to make a report PDF from the command line, without a display.

Right now main builds the QApplication straight from argc/argv, reads TESSARO_EXIT_AFTER_STARTUP, and then treats any remaining argument as the data file to open. A headless PDF run cannot fit in there. QApplication needs a platform plugin before it is built, so on a box with no display it fails before my code runs. So I copy the arguments (past argv[0]) into a vector before QApplication exists and ask the print-PDF module whether they form a print-PDF command. If they do, and QT_QPA_PLATFORM is empty, I set it to "offscreen". A platform the user chose keeps working. After the settings and the noregister check, I return RunPrintPdf(args) instead of falling into the single-file-argument path.

I take the copy before QApplication because it removes its own options from argv, and the detection has to run before that happens anyway. The menu side also needs changes. The stub Print commands go away in favour of real print, preview and PDF-export sub-menus. The test that expected "Printing is not available" for mnuFilePrintAll has to drop that row. Tests should pin down that printing without a printer offers to save a PDF and writes a file that starts with "%PDF-".